The Linux flow-source tests that check a stop wakes a waiting receive (and stops the tracker) are timing-sensitive. They run against a source that re-reads the socket tables every 200 ms. Because of that, a receive can return early from an ordinary reading rather than from the stop. The tests also assert sub-100 ms wake-ups, which fail on a busy machine. The tests should be able to open the same source with a much longer reading interval. Then only a stop can end a wait early, and the time limits can be generous without hiding a broken wake-up.

Today LinuxAkisKaynagi has only a default constructor and schedules every reading at now plus the fixed YOKLAMA_ARALIGI, both at construction and after each yokla() in the receive loop. akis_kaynagi_ac() simply builds one. A test that wants to know whether durdur() woke the waiting al() cannot tell that wake-up apart from the next periodic reading. So it has to rely on tight timings like 100 ms, which is both flaky and a weak proof.

I'll give the class an explicit constructor taking the interval and store it as a const member aralik_. Both places that set sonraki_yoklama_ will use aralik_ instead of the constant. I'll expose this through a new kaynak_ac(milliseconds) in the akis_tablosu namespace, declared in its header with the chrono and memory includes. I'll keep akis_kaynagi_ac() as a thin call to kaynak_ac(YOKLAMA_ARALIGI), so production behaviour and every existing caller stay unchanged. The alternative would be a settable global or a test-only override on the constant. That would leak test concerns into shared state, whereas a parameter keeps each source self-contained.

The tests then open a source with a one-minute interval. The receive test uses it directly, and the tracker test hands it to AkisIzleyici through a factory lambda alongside surec_hizmeti() and sistem_saati(). Both can assert against a few-second bound. Any return within that bound must come from the stop, since no reading is due. The receive test should still check that al() throws AkisHatasi after the stop and that a second durdur() is harmless.